When the game's save dialog is busy, its slot frames go grey and their pictures wash out. That happens because they are disabled pictures drawn as Qt disabled widgets, but in the game they keep their colours and pictures and simply stop responding to clicks. Separately, a panel with a background colour (the red question panel) passes that colour on to the buttons inside it, so they get red faces. The busy dialog should look the way the game draws it: frames in full colour that ignore clicks, and ordinary buttons inside coloured panels.

Right now UpdateDialog calls w->setEnabled(c.enabled) on every control. For a picture that is a ClickLabel, disabling makes Qt grey the pixmap and background. That is wrong for the game, where a disabled frame only stops answering. StyleColours sets a bare declaration list such as "background-color: #ff8080;" as the widget's stylesheet. An unscoped stylesheet cascades to every descendant, so a Panel's colour reaches the Button parented to it and paints the button face red.

For pictures I want to skip setEnabled and gate the click handler instead. ClickLabel gets a flag. When the flag is off, mousePressEvent ignores the event rather than calling onClick_, so nothing is posted to the inbox. Labels probably also use ClickLabel, so I restrict this to controls whose kind is not Label. Those keep the plain setEnabled path, where greyed text is presumably the expected look. For colours I could give buttons their own stylesheet that resets the background, but that fights the cascade control by control. Scoping the rule with an objectName selector, *[objectName="..."] { ... }, makes it apply to that widget alone. It relies on each widget's objectName being set to the control name, which I still need to confirm where widgets are built. An empty css should stay empty so that no meaningless selector rule is installed.

The test builds a dialog with a disabled Picture that carries pixels of 0x304090, a Panel coloured 0xFF8080, and a Button inside the panel. It grabs the rendered dialog. The picture's pixel should be the exact colour, not a greyed one. The panel area should be its red. Sampling the button face, red and blue should be close, which means a neutral face. Then a synthetic mouse press is sent to the widget at the picture's position, and the inbox should stay empty. I also have to check that ShowDialog goes through the same enable and style path as UpdateDialog, or the initial state will be wrong.